Under a sanitizer build, the load-and-unload memory check gives a count that means nothing, because the sanitizer's allocator is not replaced and the kept blocks cannot be counted. The check should report a clear skip instead of a hollow pass or fail. The module must stay loaded afterwards.

CheckLoadCycles runs 90 load, factory, Initialize, bag, Release and unload cycles. It takes LiveBlocks() after the tenth cycle and again at the end, and expects growth of at most 10. Then it reloads m.module so later checks have a module. LiveBlocks only means something when our allocator hook is actually in place. Under a sanitizer that hook is not installed, so growth is not a real number, and any verdict on it misleads. I want to ask AllocatorInterposed() at run time and call cx.Skip with a reason that says the cycles did run. Guessing the build from sanitizer macros at compile time would be weaker than asking the runtime directly.

I still run the cycles either way, so a crash during load or unload still shows up. Skip probably ends the check early, which I need to confirm. For that reason, the qxLoadModule reload moves ahead of both the skip and the Expect, so m.module is restored on every path. A test should pin down two things. A sanitizer build reports skipped with that message and leaves m.module loaded. A normal build still applies the limit of at most 10 blocks.